When the address book imports a file that holds the same mobile number several times, each match against the loaded list asks whether to replace the contact. If the user answers "是" without ticking the box that applies the answer to the rest, the next question for that number still shows the name from when the list was loaded. It should show the contact's current name, after the earlier replacements, so the user knows what they are overwriting.

Today `ContactBook::importRows` reads the list's contacts into a hash keyed by lower-cased mobile. Each entry keeps the id, the mobile and the `Lname` from load time, and the confirmation text is built from that cached name. A replace inside the same import transaction never updates the entry, so the second and third hits on one number name a contact that no longer looks like that. I am moving the walk into the shared `MemberRowImporter` with an address-book policy. There `loadListed` keeps only id and mobile. The name for the question should then be read from the row as it stands inside the open transaction, when the question is asked.

The other option is to patch the cached name after every replace. That would mean copying the merge rules into the cache. In particular, the address-book policy does not let an empty cell clear a stored value, so a row with no name keeps the earlier one. Reading the row back avoids that copy. The test builds group 10 with 老甲 on one number and a CSV with 新甲, 再甲 and a nameless row, all on that number. It answers Yes each time without the tick. It should pin down three replacements, no error, the asked names 老甲, 新甲, 再甲 (the nameless row sees 再甲 kept), and a final `Lname` of 再甲.